The case editor window's event filter handles the tab strip, page-switch keys, row shortcuts, table Tab keys, the header, the cell list and the fields all in one long routine, which is hard to read and change. Ctrl+Tab page wrapping also has no test. Split the filter into readable parts, and give the wrap-around a check.

Right now the window declares tabMove, headerHover and relativeAngle as private helpers, but the event filter itself probably does all the per-widget and per-key work inline. I want one private handler for each watched widget or key: the tab strip, the page-switch keys, the row shortcut override, Tab in the tables, the header, the cell list, and the fields (keyed by index n). Each one returns true when it uses up the event, so the filter only routes the event. The window header then needs forward declarations for QEvent and QKeyEvent.

The page-switch handler probably needs to know which page Ctrl+Tab would land on before it commits anything. So on the controller I separate the wrap arithmetic from stepPage into a const neighbourPage(delta). stepPage becomes selectPage(neighbourPage(delta)). The arithmetic stays the same: past 4 goes to 1, below 1 goes to 4. A test should pin both directions from every page: forward gives 2,3,4,1 and back gives 4,1,2,3. The split of the filter itself should not change behaviour, and that still needs checking by hand.